When standard output is closed, some paths of the tools may still exit successfully and say nothing, even though their output was lost. Today's closed-stream tests do not cover these paths. They include the main tool's verbose tree listing with stdin and stdout both closed, its --version output, and arcdig's -h help. Each should fail with status 1 and report the lost output on stderr, the same way the --check and --info paths already do. Scripts need this so they can trust the exit status instead of assuming the output arrived.

The StandardStreams tests run each binary with redirections such as ">&-" and "2>&-" and check the exit status and the stderr text. Right now they cover --check and --info with stdout closed, and for arcdig they cover extraction and -l listing. They do not reach the informational paths. These are --version and arcdig -h, plus the verbose "-v --like ... tree" form with both stdin and stdout closed. Those paths probably print and exit early, perhaps before the shared flush-and-check step that turns a write failure into kLostOutput or "arcdig: Error writing standard output". I need to confirm that each early exit reports a failed write, and fix it wherever it does not.

I am adding cases to both tables. The main tool's new cases expect status 1 with kLostOutput. The tree case starts from Before::Nothing and still expects the out.slf contents to match expected, so the file must be written even though stdout is gone. The --version case expects no output file. For arcdig, -h with stdout closed should give status 1 and the standard error line.

One check in the arcdig loop needs care. Today it skips the extraction check when the first argument is "-l", or when the status is 1 and stderr is empty. A -h case fails with a non-empty stderr, so it would get past that check and look for extracted files that were never created. I am rewriting the condition as a named boolean, extracts. It is true only when the first argument is neither "-l" nor "-h" and the run either succeeded or reported an error. This keeps the rule readable, where adding another clause to the old one-line test would not.